When a folder's .gitignore is a FIFO, running `index` hangs. Opening it waits for a writer that never comes, so the walk stops. Such a file should hold no rules and produce no warning. The walk should go on, and the rules from the folders above should still apply inside that folder. A stray FIFO must not freeze indexing.

Today IgnoreRules::read calls a local read_file helper. It opens the path with a plain blocking O_RDONLY, adding O_NOFOLLOW when links are not to be followed, and only afterwards checks with fstat whether the file is regular. Opening a FIFO for reading blocks until a writer appears, so the index never returns. warn_if_unreadable uses the same helper and has the same problem.

The shared common::read_regular_file already stats before opening and opens with O_NONBLOCK, so FIFOs are detected without blocking and devices are never opened. I'd rather reuse it than patch the local copy. The local helper has two things the shared one lacks, so I add them there. First, a way to refuse a symlink at the final path component, via lstat and O_NOFOLLOW, which reports ELOOP as a no-follow open would. Second, the errno of a failure, with 0 meaning "not a regular file", because warn_cannot_read prints strerror. The warning rule then becomes: warn only for an Unreadable failure with a non-zero error. A missing file or a FIFO stays silent.

Tests should cover several cases. Make a FIFO at src/.gitignore next to a log file that the top folder's rules exclude. Expect exit code 0, no output of our own on stderr, the FIFO counted as one skipped "not a regular file", and a stored set without src/trace.log. Also test the refuse-link ELOOP result, ENOENT for a missing file, and error 0 for a FIFO.